imagefx only opens a picture through the Open button. Launching it with a BMP or JPEG path on the command line, such as from a file manager's "open with", is ignored. The picture given should open at startup, and the program should describe its usage when asked.

Today main builds the QApplication, installs fonts, wires the boxes and dialogs to form, shows it and enters app.exec(). argc and argv only ever reach Qt, so a path passed on the command line goes nowhere. The loading logic sits inside Form1::ComOpen_Click, right after the file dialog returns. It has no entry point that takes a path. I'll split that body out into a public Form1::openPath and have ComOpen_Click call it when the dialog gives a non-empty path. Then startup takes exactly the same route as the button, including the rule that the old picture stays until a new one is taken on.

For parsing I'll use the shared platform::readCommandLine that the other programs in the suite are getting. I'll give it a description plus one positional "picture" argument, and call it before QApplication. I open only the first argument, and only after form.show(), so that any error box openPath raises has a visible parent. An unreadable or wrong-type file should fail just as it does from the dialog. A test should check that openPath on a valid BMP loads it and that a bad path leaves the prior picture intact.